The rule for whether a wrong-book entry belongs to a module is written out twice, once in the notifier file and once in the state file, as identical private helpers. A single shared definition is wanted so the two cannot drift apart.

Right now the notifier file has an anonymous-namespace helper, belongsToModule(entry, normalizedModule). It returns true when the normalised module is empty, or when normalizedModuleKey(entry.moduleKey) equals it. removeQuestionUuid uses it to skip entries from another module. The state file has a byte-for-byte copy of the same helper, used by containsQuestionUuid, questionUuidsByPaper and questionIndex. If one copy changes, for example in how blank keys count as "all modules", notifier removals and state queries would disagree. That kind of drift is hard to spot.

I'll make it a const member of GlobalWrongBookEntry, documented in the header and defined once in the state file. I prefer a member over a free function in some shared header, because the rule reads the entry's own moduleKey. Behaviour stays the same: callers still pass an already-normalised key, and an empty key still matches everything. Tests should check that removeQuestionUuid with a blank module removes any entry, with a matching key removes it, and with a different key leaves it in place.